Exports written through the export API carry only the geometry and the fixed per-object fields. Nothing of an object file's own attribute table reaches the MIF/MID or shapefile output, and nothing records the coordinate system of a file in degrees. Users who export for other GIS tools have to join the attributes back by hand and guess the CRS. Callers should be able to ask for this through pipExportSetOptions: attribute columns in the MID or dBase table, and CRS information where it applies. Exports made without options must come out exactly as they do today.

Today each writer fixes its table layout when the export is created. The MIF writer writes its header in Create from the version alone, and the shapefile writer sets up its dBase fields up front. After that, CspaExporter only streams objects: OpenObjectFile reads the header and counts objects, WriteNext fetches the next one, and WriteObject hands it to the writer. At creation time no object file is known, so the attribute columns can't be known either. That is the real obstacle. The table has to wait until the columns exist.

I could require options before Create, but the public sequence opens the export first and the object file later, so the columns still wouldn't be known. Instead I'll add two virtual hooks. ApplyOptions lets a writer accept or refuse the flags, and the default refuses with code 100 so writers that know nothing of options stay correct. BeginTable lets a writer build its table for the given attribute columns, and for a file in degrees or not. The base class calls BeginTable exactly once, guarded by table_begun_, at the earliest point the columns are known. That point is whichever comes first: an object file opened with options set, options set on an already open file, or, failing both, just before the first object is written. Every entry point checks options_ != 0 first, so an export without options takes none of the new paths.

Already-written output then has to be taken back. For MIF that means a new ExportTextFile::Rewind, which flushes, truncates and seeks to the start so the header can be written again with the columns. It refuses when the stream is closed or has already failed. It relies on ftruncate, which probably ties it to POSIX. The shapefile writer recreates its table instead. Each writer also has to remember what it needs to redo this later, such as the MIF version and the shapefile base name.

The edge cases are these. Setting options after an object has been written can't take the header back safely, so it fails with 100; wrote_any_ tracks that. Bits that name no option fail with 106. With the attributes option, every object file opened gets its attribute search attached, and writers read values through CurrentAttributes(). Objects the caller passes straight to WriteObject have no attribute source, so writing_from_file_ is set only around the call in WriteNext, and CurrentAttributes() answers null otherwise. The writers then have to handle null, for example with empty texts and, in dBase, a 0 for a missing number. I'll keep object_file_name_ for the table step, and the header needs the forward declaration of AttributeSearch and the include of pip_ext.h for the option bits.

Tests should check that an export without options is byte-identical to today's. They should check that unknown bits return -1 with 106, and that options after the first written object return -1 with 100. The header or table should be built only once even when several object files are opened. The MIF header should be replaced, not duplicated, and MID texts should be quoted with inner quotes doubled. Caller-supplied objects under options should get null attributes and blank or zero values.